Several names in the timeline screen and the tab controller do not say what the code does, which makes the code hard to read and change. The shared profile-picture store is named like a dictionary of profile images. Both reload timers call a method named only "done". The method that clears the tab badge is named as if it set the badge up. Please give these members names that describe their actual roles, across the timeline screen, the tab controller, the screens that receive the picture store, and the tests. Behaviour must not change: pictures, row reloads, badges and auto-refresh should all work as they do now.

Right now the timeline view controller keeps its shared picture store in m_profileImagesDic. It creates the store lazily in prepare, loadStatus and fetchPictures, hands it to ProfileImageFetcher::fetch, reads from it in cellForRowAtIndexPath, and passes it on to ScreenRouter::open when a row opens the tweet page. The object is a ProfileImageCache behind a shared_ptr, so "Dic" describes neither its type nor its purpose. The accessor pair profileImagesDic and setProfileImagesDic carries the same misleading name out to the router helpers and to the tests.

The timer names are the bigger problem. In placeTable, the timer is created only when there is no timer yet and reloadPeriodMs is above zero, and its timeout is connected to a virtual method called done. That method returns early unless m_myView exists and is visible, and otherwise refills the visible rows. TwitterController also has a slot called done, but its timer calls autoRefresh on the home and mentions controllers. The two methods share a name and do unrelated work, and neither name says what happens. Finally, badgeInit only forwards to m_feed->clearBadge, and viewDidDisappear calls it when the disappearance is not animated.

I'm going with direct renames and not adding comments to the old names. The names are what readers see at each call site, so comments would not help there. The picture store becomes m_pictureCache, with pictureCache and setPictureCache as its accessors. The timeline timer action becomes reloadVisibleRows, the tab controller's slot becomes refreshTimelines, and badgeInit becomes clearBadge to match the feed method it calls. In the header, I'll expand the comment on reloadVisibleRows to say that it refills rows that changed or came on screen. I'll also update the rowChosen signal comment that mentions the old accessor. In cellForRowAtIndexPath the shorter member name lets the ternary fit on one line, so it reflows there.

The risky edge case is that done is virtual. Any subclass that overrides it has to be renamed together with it. If an override does not use the override keyword, the compiler will not complain, and the subclass's behaviour would quietly stop running on the timer. I need to search every subclass for done and for badgeInit. TwitterController::done is a public slot, so I also need to check that nothing connects to it with the string-based SLOT() macro, because that kind of connection would only fail at runtime. The setter is also reached from the router helpers that open users, people and lists: openUser, openPeople and openList. Those calls, and any other callers found by a search, need the new name.

Beyond this file, I also need to update the header declarations, the TwitterController header and its timer connect in viewDidLoad, the router's three setPictureCache calls, and the home timeline test. The test reaches the cache through the old accessor. After updating, I'll run a project-wide search for profileImagesDic, badgeInit and done( to make sure no old use is left.

The existing HomeTimelineTest is the right guard, and it should keep passing after only the accessor change. It waits for "bob" to show up in the cache and checks that the picture is clipped, with a transparent pixel at (0,0). It then waits for the reload timer to put the picture into the rows. Together these steps cover fetching, storing and the renamed timer slot. If a test also checks that the badge clears when the user switches tabs and not when a page is pushed, that would pin the behaviour of clearBadge.